When a carved find whose scan already gave it a capture date, camera model and date-stamped name is loaded, and the loader's decoder cannot read the file (for example a raw from a body it does not know), the enrichment wipes the date and model and renames the find to a generic name. Enrichment should only add what it learns, never erase what the scan knew.

Right now applyTileEnrichment copies enrichment.captureDate and enrichment.cameraModel over the item without conditions. It also always releases the current displayName and takes a fresh unique name from enrichment.baseName. When the decoder learns nothing, those optionals are empty, so a date and model the scan read from the leading bytes are overwritten with nothing. The stamped name gets replaced as well, and the result is persisted. Duration and contentHash already follow the rule of assigning only when present, so I'll give date and model the same guard.

The name needs its own rule. The scan's name is derived from its date, so I keep it exactly when the enrichment has no date but the item does. In that case I skip both the release and the unique() call, which leaves the name reserved in m_names. In every other case the release-then-reassign still runs, so a find that comes out the same name keeps it. The item is still marked enriched. The test should load undecodable bytes for a find that was already dated and named, then check that the date, model and name survive and that the saved record matches.